Building a BIG archive whose computed total size cannot be allocated currently throws out of the writer and can take down the tool. Instead, the writer should fail gracefully, returning no result with a readable error message that names the requested size, as it already does for other layout failures.

In BigArchiveWriter::Layout, once the total size is known, I construct the output buffer directly as a vector of that many zeroed bytes. If total is huge, that constructor throws std::bad_alloc, and nothing on the path catches it. Every other failure in Layout sets error and returns std::nullopt, so this path breaks the function's contract. The same pattern exists in the pack decoder, the archive entry reader and PACK_pack, and I'm treating them the same way so out-of-memory means "no result" throughout.

I create an empty vector and resize it inside a try block, catching only std::bad_alloc. On failure I set error to a message containing std::to_string(total) and return nullopt. Resize still zero-fills, so the following magic and word writes are unchanged. I add #include <new> for bad_alloc. A real allocation failure is hard to force in a unit test, so it probably needs an injectable allocator or a large-size case that is run on purpose.